Today the program treats any existing database file as its own and quietly adds the missing schema. A damaged file that lacks tables or columns, or an empty one, gets written to. Startup should refuse such files, name what is missing, and leave them untouched.

Right now TDM1 decides freshness only by whether the file exists. Any existing file is opened through the connection and then Schema::create runs CREATE TABLE IF NOT EXISTS over it. A file that lost a table such as sp would silently get an empty one. An empty file would get a header the moment it is opened. The startup handler also catches every std::exception and shows the same "file lost" text, so the user never learns what is actually wrong. I want to inspect the file before the connection exists. Doing it through Connection would already touch the file, so I open it read-only with sqlite3 directly, list the tables in sqlite_master, and compare each one's pragma_table_info against the schema's columns, plus id where withId is set. A missing file, or a database with no tables at all, counts as new and gets the schema. A zero-byte file, an open or query failure, or missing pieces means refusal.

This check needs a declaration in the header. It returns a state plus the names of missing tables and missing columns ("table.column"), so the caller can build a message. The runShell handler should then show the StartupError's own text. Tests should pin down three things. A file with sp dropped is refused with the exact message naming sp. Junk and empty files still get the "lost" text. Every refused file is left byte for byte unchanged.